Checking a whole class with `--each` has several problems. Each version's command names it by a path from where the check was started, but versions now run confined in a fresh copy of their own folder, so that path no longer fits. A version given as a symbolic link is followed to wherever it points. A copy of the lesson's own program passes as a student's version. Ctrl-C loses everything already checked. A long run shows no progress. Control characters in a version's messages reach the terminal raw. Checking a class should be dependable and readable, and it should survive an interruption.

Today `checkClass` runs each version by starting lessons-check again: it reads `/proc/self/exe`, adds the class's options and `--format record`, and appends the command from `commandFor`, all through `posix_spawn`. That command carries the version's path as given. A folder's executable becomes `folder/lesson`. A Makefile becomes `make -C folder run`. A bare file name only gets `./` when it has no slash. Versions now run in a copy of their folder, so the command has to be a word inside that folder. I'll always make it `./` plus the file name, and drop `-C` from make. The `./` also keeps a name starting with a dash from being read as an option or looked up on PATH.

I could keep re-executing the binary and only change the command words. Instead I'll fork and run `checkVersion` directly in the child. The parent reads the lesson once and builds `LessonsOwn` once, and every child inherits both, instead of each child process reading the cases and finding the own program again. The child still writes a record to a pipe, so the parent keeps using `readRecord` and `whyNoRecord` unchanged. Several things are needed around the fork:
- Flush `cout` and `cerr` first so buffered output isn't written twice.
- In the child, close the pipe ends of the other running children so their end-of-file isn't held open.
- Reset SIGINT and SIGTERM to their defaults in the child.
- Point stdin and stdout at /dev/null and stderr at the errors pipe.
- Leave with `_exit` so no destructors or atexit handlers run twice.

In the child, before confining, I'll compare the version's own program with the lesson's own program through `isLessonsOwn`, so a copy of the own program is reported rather than passed. Mapping `./name` back to the version's real path needs a small helper, `versionsProgram`, declared in the header too.

For symbolic links, every check should look at the entry itself through `symlink_status`. A version that is itself a link is refused with a clear message. A link inside a folder, such as the lesson's executable or a script, still counts as runnable, since it is resolved inside the copy. The exec check changes from `access(X_OK)` to the owner-exec bit of the entry itself, because `access` would follow the link. Trailing slashes from a shell's `*/` must be stripped first, or `symlink_status` resolves through the link. I'll keep at least one character so "/" stays "/".

Interruption: SIGINT and SIGTERM set a flag, and `runAll` stops starting new checks. It kills the running children with SIGKILL and reaps them, then shows the finished results in order. `checkClass` returns 128+SIGINT. At a terminal, a progress line counts versions done and failed, and it is cleared at the end. Messages are now kept from every version, not only the error-free ones. Lines with non-printable bytes go through `quoted`, and paths in errors are quoted as well. I'm also lowering the record limit from 64 MiB to 16 MiB.

Elsewhere, `ClassCheck` probably needs `plan` and `settings` in place of the old forwarded options, and the main program must fill them. That still needs a look.

Tests should pin down:
- a linked version is refused;
- `dir/` and `dir` behave alike;
- a file named with a leading dash is run, not parsed as an option;
- a Makefile version works without `-C`;
- a copied own program is reported;
- escape characters in stderr come out quoted;
- SIGINT mid-run reports the finished versions and exits 130.